The confirmation prompts shown before a transfer, the overwrite question and the file-open errors show the internal drive-letter form of a path, such as "E:\Song\tr(TrNo).wav". On a system where the card is a mounted folder, that form tells the user nothing. Messages should show the path the way the operating system writes it. If a path is on no known drive, it should be shown unchanged.

Right now `RunImport` builds its question from `DestFolder + "\\tr(TrNo).wav"`, and `RunExport` does the same with `ComputerFolder`. So the user sees the drive-letter string the jobs use internally. The test here pins exactly that form against `sel.DestFolder`. The jobs have to keep working in drive form, because rendering and copying depend on it. Only the text shown to the user should change. I will wrap the message path in a display helper in the platform layer that maps the drive form to the native path, much as `NativePath` already resolves card paths. It leaves an unknown drive such as "Q:\Song" untouched rather than failing. I will not change `DestFolder` itself.

The same applies to the overwrite question in the renderer and to the "Cannot open file" error, so their tests move to native paths too. In this test the expected question becomes `out / "tr(TrNo).wav"` as a native string. It should still check that only one question is asked, plus the labels and the written files.